The fake host tag server used by the tests is heavier than what it fakes. It has a setter for per-tag results, a call record with two separate "is this a platform string" flags, accessor methods and a private helper for wrong-method calls. Tests have to check each call's tag, owner and both flags on their own, which makes every assertion long. I want a smaller fake whose state tests can read and set directly. A badly formed name should still make a test fail clearly. The behaviour must stay the same: S_OK by default, and E_UNEXPECTED counted for any other host method.

Today FakeTagServer implements only the 55th method of IKESTTagServer, ClearTagRefInfo. It decodes both BSTR arguments with Text, which copies SysStringLen characters. It checks each argument separately with IsPlatformString, which requires a non-null pointer and a zero at index SysStringLen. It stores all four values in a Call, then looks up the tag in m_results and returns S_OK when nothing is set. Every other host method, generated by QN_FAKE_HOST_METHOD, goes through WrongMethod, which increments m_wrongCalls and returns E_UNEXPECTED. The results, calls and count sit behind SetResult, Calls() and WrongMethodCalls(). That layer protects nothing, because the object is a test fixture.

I am folding the platform-string check into the decoded text. If the pointer is non-null and the character at the stated length is zero, Text returns exactly those length characters. Otherwise it returns the marker u"<not a platform string>". A call then reduces to a pair of tag and owner. A test can compare the whole recorded call with one expectation, and a malformed argument still shows up as a readable mismatch instead of a flag nobody checked. I considered keeping the flags beside the text. The existing shape already shows that they force a separate assertion per field, and they carry no information the marker does not. The members become public: results as a map from tag to HRESULT, calls as a vector of pairs, and wrongCalls as an int starting at zero. The wrong-method macro increments wrongCalls and returns E_UNEXPECTED inline, so the private helper goes away. The header comment needs to say that the result is S_OK unless the test sets another.

Some edge cases change slightly. A null BSTR used to record an empty tag with the flag false. It now records the marker, because the null check comes before any indexing. An empty string from SysAllocString still records as empty text. Embedded zeros inside the stated length are still copied, since only the terminator position is tested. The result lookup uses the recorded text, so a malformed tag is looked up under the marker. A test can no longer attach a result to a malformed tag by that tag's apparent characters. I think that is acceptable, because such a call should fail the test anyway. I am also dropping the <utility> include. std::pair probably still arrives through <map>, but I should confirm that it compiles on every toolchain we build with.

Every test that calls SetResult, Calls() or WrongMethodCalls(), or reads Call fields, has to move to the public members. That probably means writing into results and comparing calls against a vector of expected pairs. I need to search the project for those names, since other fakes are being trimmed in the same way. The changes to the stream and fault-harness helpers suggest the same direction.

The tests should pin down three things. A correctly allocated tag and owner record as plain text and return S_OK, or the value placed in results. A BSTR whose terminator is not at its stated length, or a null one, records the marker. Any other host method increments wrongCalls and returns E_UNEXPECTED without touching calls.